A project's own tree classes can hold fractions that are not numbers, such as "inf", "1x" or "nan", if another tool wrote the project or it was damaged. The lookup scenarios are checked for this, but the project's copies should be too, wherever trees take them. A Standard import should be refused, name the class and the field, and leave the project unchanged. The grid's tree class cell should refuse the class on the status line. Choosing the scenario again should fix things. Separately, choosing "NONE" should empty the project's classes even when the lookup database is refused.

The lookup database's scenarios already go through a check. It refuses a class whose fraction is not a finite number from 0 to 2, and the refusal reads "Fraction Foliage must be 0 to 2" and so on. The project's TreeClass table is a separate copy, though, and nothing requires it to stay sound. A text like "inf" in PropFoliage would reach a tree as infinity, "1x" as 0 and "nan" as nothing. The places where trees take classes from the project are the Standard import and the grid's tree class cell. Each probably needs the same check applied to the project's rows. The lookup check itself moves out so that both sources share it and the fraction words match. The import refusal is "Error - Set: Dry, Class: 2\n Fraction 10 Hour must be 0 to 2", followed by a pointer to "Use Tree Class Scenario" and "Nothing has been imported." The status line carries the same content on one line, joined with " - " and ". ".

For the lookup side I want one read of the scenario's classes to feed both the check and the copy. Today ValidateScenario looks the set up on its own, and then LoadTreeClassScenario reads the Classes rows again by SetID. If the Sets row is gone but its classes remain, the check finds nothing to check and passes, and the copy still carries "inf" into the project. Reading the rows once and copying exactly the checked values closes that gap. Running a second validation pass before the copy would not.

"NONE", setId 0, should not touch the lookup at all. Emptying the project's TreeClass needs no lookup connection. That matters when the lookup is refused because it carries SQL, is not a database, or a folder stands where it should be and none can be made. The project should still open showing the scenario it keeps. Choosing "NONE" should then hide the class column, empty the classes and picker, and survive a save.

Here I write the tests. I hoist the three bad-fraction cases to namespace scope so both the existing lookup test and the new import test use them. I also pull out helpers: writing the user's scenarios (the "NONE" test calls it again for each case after wiping the lookup), starting with a tree under "Dry", writing an import file in the Import folder, spoiling class 2 in the project, and reading a field of the first tree from EditTrees. The spoiling helper first resets every class's three fractions to sound values. That way each loop case spoils exactly one column.

The import test should pin down several things for each case. Exactly one message appears, with its exact text. No tree is stored. The project keeps Dry:2 and Dry:10012. The area name does not become "Imported". After "Dry" is chosen again, the same file imports one tree with crown class "I", foliage 0.5 and 10 hour 0.3.

For the grid, a tree first takes class 10012 (foliage 0.9, 10 hour 0.7, crown "S"). Picking 2 with a spoilt 10 hour leaves the cell showing 10012. Typing 2 with a spoilt foliage keeps the cursor in the class column. Both show the exact status text, and both leave the saved tree's class, crown and fractions alone. Once the scenario is chosen again, leaving the cell moves the cursor on and the tree takes class 2.

Among the lookup refusals, the folder case needs care between iterations. I remove the directory recursively before rewriting the lookup file. Each run ends by reopening the saved project read-only and checking that TreeClass counts zero rows.